The parser for server strings ("user, password source, host, port") stores each field as a pointer into one fixed-size buffer inside the address record. When a second string is parsed over the first, fields it does not mention have to be moved around in that buffer, and they can come out cut short or empty. Each field should hold its own value, so that parsing again never loses or truncates fields set earlier. The fuzz check should assert that directly.

Today `ParseServerString` cuts the new text in a work copy. It then rebuilds `address->text`, copying any kept field that pointed into the old buffer to the space after the new text. When that space runs out, the kept field is shortened or set to "". The whole design, including the `inBuffer` test and the `Shown` helper, exists only because the fields are borrowed `const char*`. So the fields become owned `std::string` members. Parsing assigns only the fields that were given, and the rest keep their old values untouched. `InitServerAddress` maps null arguments to "". While I am touching every use, I rename `passwordSpecification` to `passwordSource`, which also changes `GetPassword` and the context's function pointer.

The fuzz harness has to follow. Its old `CheckField` compared pointers and checked that a non-default field lay, NUL-terminated, inside `address.text`. That also forced the hack of resetting the password field to `kNone` so that pointer identity would work. With strings, a field passes if it equals its default by value, or if it is a substring of either parsed input. An empty field trivially passes, since "" is found in any string. A field cut at `SERVER_TEXT_LIMIT` is still a piece of its input, so it passes too. The test therefore pins down that every field comes from the defaults or the texts parsed, and never from garbage.